Every time the game starts, it picks full screen or a largest-fit window again, whatever the player had before. A player who went into a window, or resized it, loses that on the next launch. Ordinary runs should reopen the display as it was last left. Explicit command-line choices still win.

Today the Options struct only holds what the command line says. That is --window (full screen otherwise) and --scale N, where 0 means the largest factor that fits. Both the SDL and Win32 backends build the window from those values alone, so nothing carries over between runs. I want Options to also hold whether the display should be remembered, and the window scale the player left behind, with 0 meaning none. I also need a separate fullscreen flag that records whether --fullscreen was actually given. That lets a saved "windowed" state be overridden explicitly, which !window alone can't express. These new fields aren't options, so I'll comment them as such and point to display_settings.h.

The backends then use savedScale only when --scale is absent, and only if it is below what fits now. On a smaller monitor it falls back to the fitting scale. The window's factor gets tracked from resize events, taking the smaller of the width and height ratios with a minimum of 1. It is stored when the window is destroyed. On Win32, WM_ENDSESSION must also end the run so the state gets saved at logoff. Tests should check that --scale beats the saved value, that a saved scale too large for the monitor falls back to the fit, and that headless runs, replays and verify runs don't read or write the saved state. That last one probably depends on where rememberDisplay gets set, which I still need to check.